The sound manager tests wait for the stream registry to empty by polling. Every few milliseconds they call HandleNotifications and read the stream count, with a limit of about 20 seconds. This is slow and racy: the tests burn time sleeping, and the limit does the real work. Tests should be able to block until the registry reaches a given stream count. They should wake as soon as the sound thread changes it, and fail only if the guard runs out.

Today, streams enter the registry in RegisterStream and leave through StopStream or StopStreamDelayed, all under the sound lock. GetStreamCount is the only way to watch this, so ManagerTest polls it in a sleep loop. The registry changes on the sound thread, and nothing tells a waiting thread when that happens. That is why the test has to spin.

I'll give the manager a small notifier: a separate count mutex, a condition variable and a "count told" value. A private StreamsChanged runs after each actual change to mStreams: after the push in RegisterStream, after a successful erase in StopStream, and after the move to mDelayedStops in StopStreamDelayed. It records mStreams.size(), or 0 without mData, under the count mutex and then calls notify_all. WaitForStreamCount then does a predicate wait_for on that value. The waiter never takes the sound lock, so it cannot stall the sound thread. The notifier lock is never held while taking the sound lock, so the lock order stays one-way. StopStream only notifies when it actually erased something, so there is no spurious wake.

One edge case: the told value starts at 0. A wait for 0 before anything has registered returns at once. That is right, because the registry is empty then. The tests must still call HandleNotifications after the wait to drain callbacks, and then check that each completion came exactly once. The header needs chrono, condition_variable and mutex, and the old WaitFor helper in the tests can go.